The check for whether resetting the engine glow directions would change anything lives only inside the GUI mouse-up handler. That makes it untestable without the window. The reset test should show that the check answers true before a reset, false for unturned glows, and false afterwards.

Today egdirectiontext_MouseUp works out for itself whether any selected glow has a direction other than (1,0,0), (0,1,0), (0,0,1). It uses an inline std::any_of lambda and only asks RoomForGlowChange when that is true. ResetEngineGlowDirections, in the edit code, writes those same three vectors as literals. So the "would it change" rule and the reset values are spelled out in two places and could drift apart. The rule is also reachable only through the window. I'll move the predicate next to the reset in the edit module. Both will share the same reset constants. The handler will call it, and the window file loses its <algorithm> include to the edit file.

Edge cases: items whose glow lookup fails count as no change, as before. An empty selection gives false. In the existing turn-and-reset test I'll assert three things. The turned selection reports a change before the reset. Items 0, 2 and 4, which were never turned, report none. After the reset the same selection reports none.